The link-file reader accepts numbers too large for a double, such as 1e400 or -1E999, and probably stores them as infinite lengths or widths, which cause trouble much later. Such a number should be reported as out of range, naming the number, the file, the line and the column, and its row dropped like any other invalid row. Large finite values such as 1e308 should still be accepted.

The reader already refuses malformed rows. It reports them with "The input file string … contained invalid information and was removed from the dataset" and keeps the rest. A numeric cell that overflows probably parses without complaint to ±infinity, so nothing refuses it. Only a finite value can be judged sensibly downstream, and the run preparation now checks pipe lengths against the profile-cell limit before sizing anything. So the reader has to stop the non-finite case where it still knows where the text came from. A message of the form "The number 1e400 in line 4, column 11 of the file \"links.txt\" is out of range." lets the user find the cell, followed by the usual removal message for that row. I deliberately leave 1e308 alone. It is finite, and whether it fits is the run's call, not the reader's.

The test needs four rows, with an overflowing Length in one, an overflowing negative Width written with a capital E in another, and 1e308 as a Length in a third. It should pin the exact problem list in order: the out-of-range message, then the removal message, for each bad row. It should check that only P1 and P4 survive, and that P4 keeps exactly 1e308.